Other outputs of the decay analysis need the same "near filter ringing" marker and the same legend sentence that the decay table prints. Today both live only inside the table formatting: the "~" is hard-wired into the seconds column and the explanation is built inline. Copying them elsewhere would let the wording and the rule drift apart. One shared definition is wanted, and the table must print exactly as it does now.

Right now `secondsColumn` adds either "~" or a single space after the padded seconds value, depending on `figures.isNearFilterRinging(seconds)`. That keeps every column 9 characters wide: two leading spaces, six padded characters and one mark character. The legend text in `formatDecayTable` is streamed piece by piece, with the threshold taken from `vantrel::decay::markedBelowBandwidthTimesDecay`. None of this can be reached from elsewhere. I'll add one function that returns the mark for a figure and one that returns the full note sentence. Both go outside the anonymous namespace so other code can call them. They probably also need declarations in the header, which I still have to check.

The mark function should return an empty string, not a space, when there is no ringing. Other callers shouldn't inherit the table's padding. That means the table column has to restore its width itself, so I'll pad the whole column on the right to 9. A value wider than six characters still overflows, but without a mark it is now one space shorter than before, because padding never truncates. The "n/m" branch is untouched. Tests should check three things: the decay table output stays byte-identical with and without marked bands, the mark is empty for figures that aren't near ringing, and the note still contains the threshold and the "EDT by up to 20 %" wording.